The make-up workday editor decides whether OK adds a new workday or updates an existing one by comparing the OK button's caption with "添加". If that caption ever changes, for example through rewording or translation, the editor can quietly take the wrong path. The same comparison is used in the holiday and plan editors. The weekday names "周一" to "周日" are also written out separately in several places. I want the add-or-change decision to follow what the editor was actually opened for, and I want the weekday words to come from one shared source so they cannot drift apart.

Today `TfrmEditWorkday::btnOkClick` compares `btnOk_->text()` with "添加" to choose between `writer_.AddWorkday` and `writer_.UpdateWorkday(editingId_, values)`. The button caption is only a label, so tying behaviour to it is fragile. A better signal already exists: `OpenForChange` sets `editingId_` from the row's ID cell, and `OpenForAdd` never sets it. I will hold `editingId_` as an optional value. `OpenForAdd` resets it, so an ID left over from an earlier change cannot leak into an add. `btnOkClick` then tests `!editingId_` and passes `*editingId_` to `UpdateWorkday`. The holiday and plan editors have the same pattern and get the same treatment, so their headers need `editingId_` changed to an optional as well.

There is one ordering point in `OpenForChange`. It returns early when the date does not parse or the follow weekday is unknown, and `editingId_` is only assigned after both checks pass. A rejected change therefore leaves whatever state the editor had before. The form is not shown in that case, so this is harmless, and the next `OpenForAdd` clears the ID in any case.

The weekday words currently live in `CalendarRules` as `WeekdayOf` and `WeekdayWord`, backed by a local array. A second copy exists as the captions array in the week editor, and a character table is used by `NamesDay`. The editors, the importer and the week schedule only want the words, not calendar rules. I am moving the words, and the test of whether a plan names a day, into a small shared `PlayDate` unit. This file then fills `cbbFollowWeekday_` with `PlayDate::WeekdayWord(d)` for 1 to 7 and maps the stored text back with `PlayDate::WeekdayOf`. The contract stays the same: 0 for an unknown word, so `OpenForChange` still rejects it before computing `WeekdayOf(follow) - 1` as a combo index. Every other caller of the `CalendarRules` versions has to switch over as well, including the importer, the week schedule, the import dialog and `CalendarRules::Rebuild` and `Decide`.

Tests should pin down the following. Opening for change and then for add, then pressing OK, calls `AddWorkday` rather than `UpdateWorkday`. Opening for change with a valid row routes OK to `UpdateWorkday` with that row's ID, whatever the caption says. The combo lists 周一 to 周日 in order. An unrecognised follow weekday is still refused with the existing error message.